When the updater replaces a program with a newly downloaded version, the new file does not keep the old one's permissions. An updated executable may therefore lose its execute bit, and the exit button can no longer start it. Updated files should keep the permissions of the files they replace.

Today `UpdateEngine::replace` renames the temporary download over `targetPath(name)` and removes the temporary file if the rename fails. The rename carries over only the temporary file's own mode, which was set when the download was written, and that is probably a plain non-executable default. So an executable such as a shell script with owner_all ends up without execute rights, and starting it after the update fails. Fixing the mode inside the download code would mean guessing which files are programs. The simpler route is to copy whatever mode the existing target has. I read it with `std::filesystem::status` through an error_code and apply it to the temporary file before the rename.

Edge cases: if the target does not exist yet, as with a new file, or status fails, I leave the temporary file's mode alone. A failure in `permissions` is also ignored, since the replacement itself should still happen. A test should write an owner_all script and update it. It should check that the replaced file still has owner_all, and that the finish button runs the new content.